The job-database commands of the command-line tool (new, info, upgrade, and likewise store, receive and the test commands) each parse their own arguments by hand and each repeat the same setup of prompts, host, settings and database. Usage errors are written out separately in every command, "--force" is recognised only by matching one exact string, and the help text cannot list a command's arguments and options. The commands should declare what they accept so that parsing, usage errors and help are handled in one place. Each command keeps its behaviour, output and exit codes.

Today every command receives a raw QStringList. New removes "--force" from that list by hand and checks that one file remains. Info and Upgrade check that exactly one argument is given. When the check fails, each calls UsageFail with its own usage string, which repeats the usage text already registered with CliCommand::Add. After that, each command builds a CliPrompts, a TJobDatabaseHost and a SettingsStore, then calls OpenFile or runs the create sequence inline. New, Upgrade, store, receive and both test commands repeat the same four or five lines. Nothing checks the arguments in a shared way, so the help cannot describe options, and a typo such as "--forse" becomes a positional argument instead of being rejected as an unknown option.

My plan is to have the command table declare named arguments and options, and to give each run function a QCommandLineParser that has already been checked. The command then reads positionalArguments() and isSet() and can assume the count is right. That lets me drop the per-command UsageFail calls, and UsageFail itself, from the shared job-database code. The registrations switch to designated initializers because the entries now carry more fields: name, usage, description, arguments, options and run. Positional parameters would get hard to read. All commands that take a job database share one argument descriptor, kJobDatabaseArgument, and "force" becomes a switch with its own help line. Per the other files, receive reads a "new" option through isSet() and a serial option through SerialOption.

For the repeated setup, I am turning OpenFile into a small holder, CliJobDatabase, that owns prompts, host, settings and db. It has Open(name) and Create(file). Open makes the path absolute itself, so callers pass the raw argument. Create performs the omCreate open under the placeholder name and sets saveName to the absolute path. On failure, both reset db, so a failed call never leaves a half-open database in the holder. I keep the holder as a struct with public members rather than wrapping everything behind methods. Upgrade needs to set prompts.answer before opening, and store and receive need the host for TJobDatabaseStoreTarget.

New then becomes: refuse an existing file unless force is set, check that it is free using job.prompts, Create, and then SaveAndClose. The old inline body caught EAppError, cleared the modified flag when the save failed and closed the database. I am relying on SaveAndClose to do the same. Its body needs a look to confirm it discards the working copy on failure and reports the error as the inline code did. New keeps printing the path and returning 0 on success and 1 on failure. Upgrade's exit status still depends on whether any prompt message was shown, now read through job.prompts.messages.

Some edge cases need care. The parser must enforce the positional count before run is called, otherwise positionalArguments()[0] is out of range. That check is central, so I need to confirm it rejects both too few and too many arguments. It must also keep the usage-error exit code at 2, which UsageFail returned. New fails before touching the file if it exists and --force is absent. The declaration order of the holder's members matters: db is built from references to prompts, host and settings, so it must be destroyed before them.

Tests should cover several points. Each command with a missing or extra argument exits 2 with a usage message. An unknown option is rejected. "new" on an existing file fails without --force and replaces the file with it. "new" into an unwritable folder leaves nothing behind. "info" and "upgrade" print the same output as before. "upgrade" returns 1 when a message was shown.